While a save-as waits for an egg file that another process holds locked, the game does not report that a save is under way, so the stage can close mid-wait. Only overwrite saves are covered today. A save-as waiting for a file should count as saving too, just like an overwrite save.

Right now `saving()` is documented as "whether an overwrite save is waiting for its file". `saveAs` calls `saveEggFileAs` with a pause callback that goes to `environment_.pause`, so it can retry and wait on a locked file the same way an overwrite save does. But `saveAs` never sets `saving_`, so anything that checks `saving()` before closing the stage sees false during that wait. I'll set `saving_` to true around the `saveEggFileAs` call and clear it before `finishSave`. I'll also update the comment on `saving()` so it covers any save under way.

To test this I need to see the flag from inside each pause. `FakeEnvironment::pause` only records the milliseconds, so I'll give it a `duringPause` callback (a `std::function`, defaulting to a no-op) that runs after the recording. In `AFileIsWaitedFor`, with the file held under `flock`, the test should check two things. First, `saving()` is true at every one of the `2 * (kEggLockTries - 1)` pauses, covering both the overwrite save and the save-as. Second, `saving()` is false once both calls have failed.